When InterpolateComplex is asked for the value on a sample point itself (t of zero), it should give back that point's value exactly, with no rounding. That is the usual case, a calibration taken on the sweep's own frequencies. Today the result probably drifts in the last bits.

Today InterpolateComplex always does real work. If either endpoint is zero it blends the parts linearly. Otherwise it turns a toward b by an angle taken from the argument of b times conj(a), and it blends the magnitudes. At t equal to zero that rotation and magnitude arithmetic probably does not give back a bit-for-bit. When the calibration frequencies match the sweep, every lookup lands exactly on a point, so each one picks up that small error and also pays for trig it does not need.

I'll return a directly when t == 0.0, before the zero check. An exact equality test is right here, because a caller on a grid point passes exactly zero. The check costs nothing and covers both branches. The test uses a value with many digits and EXPECT_EQ, so any rounding would show. It also checks that a zero a with a nonzero b gives back exactly zero.